Several test cases pin down calls that the wrapper layer is no longer meant to promise here. These include Datum, RapidStop, the spherical, relative-sequence and pick moves, Cam, the short AddDac form and Forward's status mapping. They also cover clearing variables and setting VR bits when those entry points are missing, the AIN0 command-line fallback, and reading and writing axis parameters by identifier. Until these assertions go, the suite holds us to a surface we are narrowing. The remaining tests should keep checking everything that stays, and nothing in them should weaken.

The motion tests check that each kova_ wrapper forwards its arguments to the matching vireo_api_ entry point in a set order. SingleAxisMovesPassOneValueAfterTheAxis ends with kova_Datum (expecting "6, 3") and kova_RapidStop (expecting "2"). InterpolatedMovesKeepTheCallersOrder goes on after MoveCircSp to MoveSpherical, MoveRelSeq and MovePick. CouplingPutsTheAxisFirst includes kova_Cam, and ShortFormsFillInTheirDefaults includes kova_AddDac2 filling in -1. StatusesHaveNoControllerErrors opens by mapping Forward's -2 to kNotSupported and 7 to kLowLevelError.

Elsewhere, the variables test removes vireo_api_clear and vireo_api_set_vr_bit and expects kNotSupported. The open tests check that AIN0 goes through vireo_api_execute2 and never reaches the system-parameter function. A whole test reads ACCEL as a 32-bit float by identifier and writes ACCEL and UNITS with identifiers 0 and 152. All of these tie the suite to the wrappers and routes we are dropping, so every assertion that names them has to go. Most of them probably fail to build or fail outright once the wrappers change.

I am removing only the assertions tied to those calls and keeping each test that still has other checks. InterpolatedMovesKeepTheCallersOrder keeps the MoveCircSp check. CouplingPutsTheAxisFirst keeps Connect, CamBox and Regist9. ShortFormsFillInTheirDefaults keeps AddAx and Backlash. StatusesHaveNoControllerErrors keeps the moveabs status check. Deleting whole tests would also lose coverage of wrappers that stay. Replacing the removed checks with looser ones, such as "returns something", would pin nothing useful.

Ordering matters. The recording library's CallsOf seems to collect the calls made to one function, so taking out a pair of lines changes no expectation for the neighbouring calls. In StatusesHaveNoControllerErrors, the Forward answers were set on vireo_api_forward, not vireo_api_moveabs, so the moveabs answer of 7 and its kLowLevelError expectation still hold. In ParametersFallBackToCommandLines, the removed tail cleared library.calls and set library.reply. Nothing after it in that test depends on those, because the test simply ends after the execute check for SPEED and DATUM_IN. The whole ParametersGoByIdentifierInTheirOwnWidth test goes, since every line in it concerns the identifier route. The empty anonymous namespace in the open tests serves no purpose, so I am removing it as well.

ValuesBeyondAParametersWidthAreRefusedBeforeAnythingIsSent stays. Whether the width check it covers still applies once the identifier test is gone needs a look. It should pass as before, but if it leaned on the same identifier table, it may need attention. I also need to check whether other files still call the dropped wrappers or entry names, such as header declarations, the recording library's list of functions, or documentation. Leftover mentions of vireo_api_clear or vireo_api_forward in the recording library do no harm, but they are clutter worth checking.

The remaining tests must still fix the argument order for every kept wrapper, the default-filling short forms, and the status rule that a low-level 7 becomes kLowLevelError with no controller error attached. No removal should loosen an expectation on a kept call. The suite has to build and pass with only the narrowed surface present.